In the outpatient charge entry window, the three posting buttons (Save, Save and Print, Print Preview) each set up and tear down the posting state by hand. The checks run a second time inside the posting, and that second run uses the inpatient doctor prompt instead of the outpatient one. The printed slip's number is read back from a label. The mode flags can also stay set if something escapes midway. I want each button to run one posting pass that checks once, with the right message, and reports what happened: the slip number, whether it posted, or whether it only previewed.

Today each handler does its own setup. cmdSave_Click clears blnPrintMode and blnPreview and calls runPosting. cmdPrintSave_Click calls postingChecks with kRequestingDoctorMessageOPD, computes the station name, then clears blnPostOk and blnPrintSaveDone. It disables cmdPrintSave, sets blnPrintMode and calls runPosting, then resets the flags and gblnLimitsConfirmed afterwards. cmdPrintPreview_Click runs the checks, sets blnPreview and blnPrintMode, and calls runPosting only if blnPrintSaveDone is false. It resets the same flags at the end. runPosting itself starts with postingChecks(kRequestingDoctorMessage). So Save and Print checks twice, and the second pass can show the general doctor prompt rather than the outpatient one.

The flag resets are plain statements after the call. If anything throws past runPosting, blnPrintMode and blnPreview stay set for the next click. The enum outcome also merges two results: in preview mode Posted means "preview rows written", so the preview handler cannot tell a preview from a real posting by type. The slip number also comes back only through lblPatInfo_5, which runPosting fills with a leading space, and the print path trims it back off.

The shared base window is gaining post(mode, doctorMessage, saves), which runs the checks once with the message the caller passes. A scoped Pass object sets blnPrintMode and blnPreview from the mode, sets blnPostOk to false, and clears all three on every exit. post also disables cmdPrintSave for PrintAndSave and clears the limits confirmation afterwards. It returns a PostingOutcome struct carrying the result, the slipNumber and postOk. I could have kept runPosting and only wrapped the flags here. But the inpatient window has the same duplication, and putting the pass in the base fixes both windows in one place. So this file should just call post and act on the result.

For Save and Print, I return on Unchecked, set blnPrintSaveDone, and re-enable the button when postOk is false. I print the barcode and slip only on Posted, passing outcome.slipNumber to RebuildChargePrint instead of the label text. For an outcome that passed but posted no lines, probably NothingPosted with postOk true, the window still leaves through leaveAfterPosting without a slip; the existing comment covers that case. The station comes from slipStation() at print time instead of being captured before posting. I still need to check that it reads the same RequestedStationID and lblPatInfo_1 the old code used. For Preview, I pass the normal doctor message and !blnPrintSaveDone as `saves`. After a Save and Print, the preview runs its checks, gets Checked, prints nothing, and still disables its button and refocuses as before. A real preview prints only on Previewed.

Some edge cases to keep in mind. A refused or failed Save and Print must leave the lines saveable and the button enabled when entry_->CanSave() holds. A PostedElsewhere failure closes the window from inside the save, so the handler must not print afterwards. The closeEvent path now calls leaving(closingPosted_), so leaveAfterPosting's behaviour should be confirmed. The inline flag clearing in Form_Load goes away in favour of clearLimitsConfirmed and the pass.

Tests should pin several things down. Save and Print shows only the outpatient doctor prompt and shows it once. A failed posting re-enables the button and prints nothing. A successful posting prints the slip under the number it returned. Preview after Save and Print writes no preview rows but disables the button. After any click, including one that throws, blnPrintMode, blnPreview, blnPostOk and the limits confirmation are all cleared.